The frame budget and fill weighting have moved into the runtime library, but the GL pass tests still go through the old engine-side interface. They open frames with `zel::EffectBudget::Frame`, read counts with `Used` and `Left`, pre-spend steps with `Take`, and scale expected deltas with `EffectBudget::QUAD_WEIGHT` and `FACE_WEIGHT`. These tests need to use the runtime's frame budget and fill weigher, so that they check the budget the renderer actually enforces. Their expectations must not change: frame step counts, primitives used against the frame limit, per-draw deltas, and no drawing once steps run out.

Today the pass tests in this file use `zel::EffectBudget` for everything about the budget. They open a frame scope with `EffectBudget::Frame` and read `Used(PRIMITIVES)` and `Used(STEPS)`. One test pre-spends `FRAME_STEPS - 1` with `Take` and then checks `Left(STEPS)`. The per-draw primitive deltas are stated in units of `EffectBudget::QUAD_WEIGHT` and `EffectBudget::FACE_WEIGHT`. The other effect tests are being moved to the runtime's `FrameBudgetC` and `FillWeigherC`, so this file would be the one place left on the old names. That leaves two vocabularies for one concept and ties these tests to the engine-side budget header.

The mapping is mechanical. The runtime API keeps the same semantics under new names: `Frame` becomes `FrameC`, `Used` becomes `get_used`, `Left` becomes `get_left`, and `Take` becomes `take`. `PRIMITIVES`, `STEPS`, `FRAME_PRIMITIVES` and `FRAME_STEPS` stay on `FrameBudgetC`. The weight constants are not budget constants; they belong to the fill weigher. So the deltas become multiples of `FillWeigherC::QUAD_WEIGHT` and `FillWeigherC::FACE_WEIGHT`. That is why `runtime/fill_weigher.h` needs including alongside the `runtime/frame_budget.h` already here.

I could keep a thin alias in `zel` so the tests compile unchanged, but that hides which layer owns the budget. It would also keep the engine header alive only for tests. The sibling test files are switching directly, so I do the same here for consistency.

The numbers must not move. For nested gloss nodes over a stream, primitives used equal `FRAME_PRIMITIVES` exactly and steps are 255. The deltas are 32000 and 768 quads first, then zeros. For chains over a displacement, primitives stay at or below the limit, steps are `4 * 255`, and the leading deltas are 81920 and 49150 faces. The frame-count test still expects `16 * 256 + 12` draws per frame for both frames. The steps-exhaustion test still expects zero draws, zero steps left, `PassMode` 0 and `KeepBlending` false.

A subtle point is that nested `FrameC` scopes must still share counts. The budget tests elsewhere assert this, and the nested-node tests depend on it implicitly. Another is that `take` outside a frame neither counts nor refuses, which is why `FrameC` is opened before the pre-spend.

There are no new assertions; the tests keep pinning the same behaviour through the new API. If any expected value shifts after the switch, that points to a real difference between the engine and runtime budgets, not a test-only issue, and needs a look rather than an updated constant.